The tests for the big-click pass check audio error codes as bare integers. They expect 13 when a band or split is refused, 12 for a null source, 11 for a stereo source, and 7 as a code that was set earlier and must survive. Nothing in those tests says which failure each number means, and they read differently from the named codes used elsewhere. The assertions should name the failure they expect. They must keep checking exactly the same numeric values, because logs and earlier logs know the codes by those numbers.

Right now the BigClicks3 tests call SetAudioErrorCode and GetAudioErrorCode with literals. FilterBand_BGC with a band outside the set is expected to leave 13. BGCSplitBands(nullptr, true) leaves 12, and an empty image leaves 13. BigClicks3 on an empty image leaves 13, and on a stereo image it leaves 11. BigClicks3Stereo with a null source leaves 12. In the last case the test seeds 7 first and checks that a mono run returns nullptr and leaves it alone. The session-log strings next to several checks already say what went wrong, for example "Null parameter pSrc in routine BGCSplitBands" and "source must be mono". Only the numbers stay opaque, and a reader has to match them against the template table by hand.

The error codes now have names in AudioErrorCode, such as kAudioErrorNone, kAudioErrorNotMono, kAudioErrorNullParameter, kAudioErrorWrongParameter and kAudioErrorSeekFile. The other test files for hiss profiling, hiss correction, frequency filtering and channel splitting are moving to those names too. The plan is to swap each literal for the matching name. 13 becomes kAudioErrorWrongParameter, 12 becomes kAudioErrorNullParameter, 11 becomes kAudioErrorNotMono, 0 becomes kAudioErrorNone, and 7 becomes kAudioErrorSeekFile. Each name keeps its number, so every assertion checks the same value as before. The log text checks stay as they are.

One could argue for keeping literals, since the logs record codes by number. But the audio-error tests now have a case, EachNamedCodeKeepsItsNumberAndItsTemplate, that pins each name to its number and template. That means the numeric contract is guarded in one place, and this file can use names freely. Defining local constants in this file would just duplicate the enum and could drift from it.

The one case that needs care is the preserved code in FailuresRecordTheirCodesAndWriteNoOutput. There, 7 is not describing a seek failure. It is a sentinel, meant to show that BigClicks3 does not overwrite a code that is already set. kAudioErrorSeekFile is simply the name for 7, and the test still proves the code is left untouched. The hiss-correction test does the same thing with kAudioErrorFileSize. I should not "fix" the sentinel to some code that better matches the scenario, because any nonzero code works and changing it would change what the test exercises. SetAudioErrorCode and GetAudioErrorCode must accept and compare against the enum type. The shared tests already do this, so it probably compiles as is, though I should check that EXPECT_EQ between the getter's return type and the enum is not ambiguous.

No behaviour changes, so the tests should pass unchanged in meaning. What they pin down is the same set of failures: a wrong parameter for out-of-set bands and empty images, a null parameter for missing sources, not-mono for stereo input to BigClicks3, and an untouched prior code after a mono run that returns nullptr. The named-code test elsewhere guards the number mapping the logs rely on.